Several C++ files in the doctor checks and their tests are not laid out the way the project's formatter would lay them out. Long string concatenations, `Finding` initialisers and call arguments are wrapped by hand, and the wrapping is inconsistent. I want these files reformatted to the project style with no change to behaviour or message text. That way a formatter check stays clean, and later real changes don't carry unrelated whitespace noise.

In this file, `unzipped_downloads` and `skinned_cache` build `run.fixed` lines and `Finding` records whose line breaks don't match the formatter's output. The moved-download message splits `ctx.edition().slot` onto its own line. The developer-copy detail hangs the string continuation under `text +` with a deep indent. The flicker finding packs its title onto the first line past the column limit. The other files have the same kind of drift: a test call to `run_doctor_report` with a lambda argument, long `EXPECT_EQ` strings, a comment column in `GuardDoctorSection`, and the `Finding::fields()` tuple. So this is a whole-tree formatting pass, not a fix to one file.

I am running the formatter rather than rewrapping by hand, so the result is whatever the configured style produces and stays reproducible. The risk to watch is adjacent string literals. Moving a break must not join or split a literal in a way that changes the text. "so " followed by "delete that folder yourself." must still concatenate to the same sentence, and the slot plus "." must still close the mods path. No logic, condition or argument order changes. The existing doctor tests, which compare exact detail and confirm strings, already pin the wording. They should pass unchanged, apart from their own reflowed layout.